The text helpers have no way to build a formatted message into a std::string. Callers need printf-style formatting that yields a std::string of any length, with no fixed buffer that can cut the text. There should be a variadic form and one that takes a va_list, so that other variadic functions can pass their arguments on.

Right now the text helpers, for example lire_entier with its saturation to INT_MAX and INT_MIN, cover parsing and comparison but not formatting. The new gestion code, such as the property checks that report errors through Interaction, will probably want messages with numbers in them. I'll add formater_liste, which takes a va_list. It measures the result by calling vsnprintf with a null buffer on a va_copy, because the first call uses up the list. It then allocates taille + 1 bytes, formats a second time, and trims the terminator. A negative or zero size returns an empty string. formater is a thin variadic wrapper around it.

In the header I need cstdarg for va_list, plus the printf format attribute on formater so the compiler checks the arguments. The source file needs cstdio. A test should cover a string longer than any obvious fixed buffer, the empty format, and a call through the va_list form.